The ini cache keeps every cached file twice: once as the bytes read from disk and again inside the parsed document, which holds the same text. For large files that doubles memory for nothing. A writer that changes a cached file must also copy the whole document first, even when no reader holds it. The reading side also calls the operating system directly, so tests that swap in or record the file calls cannot observe or fail those reads. I want each file held once where possible, in-place edits when that is safe, and reads that go through the replaceable file calls.

Today `cached_file` holds a `text` string beside a `shared_ptr<const ini_document>`. `cached_ini_document` reads the whole file into a fresh string and reparses only when there is no document or the stored text differs. It then moves the string into the entry. The parsed document keeps its own text too, so most files sit in memory twice. `remember_ini_document` takes the text and the document separately, so writers pay the same double cost. The reads use `::fstat`, `::stat`, `::open`, `::pread` and `::close` directly. That bypasses the `file_calls` table the writer side already uses through `replace_file_calls()`.

The duplicate only matters because the file's bytes can differ from `document->text()`, for example with other line ends or no final line end. So I keep the file's bytes only in that case, in an optional `other_text`, and add a `file_text()` accessor that returns either it or the document's text. The staleness check compares against `file_text()`. After a reparse, I drop `other_text` and set it again only if the new document's text differs from what was read. A file whose bytes round-trip exactly is then held once. One that does not is still compared byte for byte, so an edit that only changes line ends is never mistaken for no change.

For writers, I want a function that hands back a mutable document. It gives up the cached one when nothing else can see it, and otherwise returns a copy. The test is `use_count() == 2` on the current pointer, under `cache_mutex`, with the entry's document still equal to it. Every other holder got its pointer from the cache under that same lock, so the count cannot rise while I check it. Erasing the entry means no reader ever reaches a half-changed document; the next reader goes back to disk. This needs the cache to hold `shared_ptr<ini_document>` rather than a pointer to const; readers still receive it as const. The caller must pass in its only reference by moving it. A caller that keeps another copy will always fall back to a copy, which is correct, just slower. `remember_ini_document` then takes only the document, whose text is by contract the file's, and leaves `other_text` empty.

While in `read_whole` I reserve from the size `fstat` reports, so a large file does not grow its string step by step. That size is only a hint, since the file may change during the read. I clamp it below at zero and above at 64 MiB so a bogus or huge size cannot force a giant allocation. The loop still reads until `pread` returns zero. Passing the table into `read_whole` and using it for the stat, open and close calls in both `cached_ini_document` overloads makes every disk touch observable.

The header declarations change with this, and the writer code has to change too. It must fetch its document through the new function, edit it in place, and remember it without a separate text. I still need to look at each caller of `remember_ini_document` to move its current pointer in rather than copying it.

Tests should pin several things. A document held only by the cache and the writer is reused, not copied, and its entry leaves the cache. A document a reader still holds is copied, and the reader's copy stays unchanged. A file with CRLF line ends or no final newline is still recognised as unchanged on reread, and is reparsed when only its line ends change. A recorder of the file-call table should see the reader's stat, open, fstat, pread and close go through it.